Loading an AVI, MPEG or WMV file by name with an image index that is negative or not below the video's frame count gives no picture, yet the load reports nothing wrong. The caller cannot tell this from a good load. A load that asks for a frame the file does not have should be refused with a clear reason that the frame index is past the end, the same way other failed loads report why. Loads of frames that exist should behave as they do today.

In LoadFile, the AVI branch opens the file with OpenAVIFile, then reads FParams->ImageIndex through ReadAVIFrame, closes it, and records the name and type. The MPEG/WMV branch does the same with OpenVideoFile and ReadVideoFrame. Both open calls already return the frame count, but LoadFile ignores it. A frame read on its own past the end reads nothing and says nothing. That is a fine answer for a single read call, but a load that asked for that frame comes back with no picture and no refusal.

I could make ReadAVIFrame and ReadVideoFrame refuse out-of-range indices themselves. That would change how a standalone frame read behaves, and those reads are meant to stay quiet. So I keep the check in LoadFile. I take the index from FParams->ImageIndex before the open, because the open rewrites FParams fields and I don't want to rely on the index surviving that. I keep the count the open returns, still call the read, and then refuse when the index is below 0 or at or above the count. The reason text is the shared one the video readers also use, so the component and the readers give the same wording.

The check only runs when the open did not abort: the AVI branch returns early and the video branch skips the whole block. After a refusal the file is still closed and FileName/FileType are still set, as before. Tests should cover index equal to count and index -1 on both branches, expecting the past-the-end refusal, and one in-range index, expecting no refusal and a frame loaded.